When every listener is closed together with the database files (for a backup, a restore, a support-file move or shutdown), clients that are already connected stay connected and go on sending requests. Those requests can run against closed files. They should wait while the files are closed, then go on in their original order once the listeners reopen, and the wait should not be mistaken for a stalled client.

Today ListenerSet only stops and restarts listening on the families. FamilyService keeps its accepted connections in live_, and those connections go on reading frames and starting queued requests no matter what the listener state is. So a close-all stops new accepts but not the work of clients already connected. I want a hold at the family level, set through ListenerControl. It fits there because ListenerSet already drives every family through that interface, so the closing and reopening can set the hold and clear it. The hold also has to be stored on the family as a flag that connections can query. Connection's checks in startNext and atBound will consult it, so frames stop being read and queued requests do not start. stallBounded must then leave the family hold out, otherwise the stall timer would end held connections.

Releasing the hold has to wake each connection, because nothing else would call startNext or takeFrames again. I'll post a goOn to the scheduler through a weak_ptr rather than calling it inline. That keeps connection work out of the operation that reopened the listeners, and it copes with a connection that ends before the posted job runs. Setting the same state twice is a no-op. Every ListenerControl implementation, including the test doubles, needs the new override. CloseAllConnectionAndFilesExceptMaster leaves the master's requests running. The tests should pin down that the hold comes after each stop, and that the releases come after all the listens.